The look-angle chain only works for the design model. It takes the satellite position from that model's own anomaly, semi-axes and eccentricity, so the precise model cannot use it. The precise model has a TEME position and its own mean orientation angles from SGP4. We want that model's step to produce the same outputs from those inputs: station vectors, the celestial rotation, the attitude axis in the celestial frame, and azimuth and elevation. It should not duplicate the arithmetic. It also must not slow the design model's step, which runs for every instant of a forecast.

Today LookAnglesInto runs as one block. It copies the station frame into the LookState. It computes the in-plane position px and py from OrbitState's semi-axes and eccentric anomaly and from the element set's eccentricity. It builds the rotation matrix from argument of perigee, RAAN and inclination, where the first two come from OrbitState and the inclination comes from PreparedElements. It rotates the in-plane position and the attitude axis into the celestial frame. Last, it turns the satellite into Earth-fixed coordinates with the minus-sidereal cosine and sine and finds azimuth and elevation against the station vectors. Everything after the position depends only on the position, the station frame, the three plane angles, the axis and the sidereal terms.

The precise model's step already has a TEME position, and its state now carries mean inclination, node and argument of perigee. What it lacks is a way into this chain that skips the design model's position. I split the body into three pieces: the station copy, the rotation with the attitude axis, and the azimuth/elevation tail. LookAnglesInto keeps its signature, though it now computes the attitude axis before SatCel. It copies the station, computes px and py, builds the rotation, fills SatCel from the rotation columns, then runs the tail. A new LookAnglesFromPosition does the station copy and the rotation, puts the given vector straight into SatCelX/Y/Z, and runs the same tail. The rotation receives its angles as a small OrbitPlaneAngles struct of cosines and sines. The design path fills that struct from OrbitState and PreparedElements. The precise path fills it from the SGP4 mean angles.

The pieces are inline functions in an anonymous namespace, not ordinary helpers. LookAnglesInto sits on the design model's hot path, and I don't want to add calls there. Another option is for the precise model to overwrite SatCel after calling LookAnglesInto. That would need a fake element set and orbit state, and it would do throwaway work. A second separate function that copies the rotation and azimuth code would let the two models drift apart.

The rotation matrix is still filled in for the precise path even though the position bypasses it. The attitude axis needs it, and LookState exposes Rot* for other consumers. For attitude I use the mean angles, not the osculating ones. A nearly circular orbit's osculating perigee wanders within each revolution, so the mean angles keep the attitude axis smooth. The station defaults in OrbitPlaneAngles (cos 1, sin 0) give an identity-like rotation if a caller leaves them unset. That is harmless, but the precise step should always set them. OrbitState must already hold the sidereal cosine and sine before the tail runs. In the precise step that comes from the new InstantTermsInto, which computes only the time and sidereal terms without the design model's position.

Alongside this change, the header declares the struct and the new function and includes Vector3. Propagation gains InstantTermsInto. ComputeState gains a precise step that calls LookAnglesFromPosition after a successful SGP4 evaluation and returns early when the Stop code is set.

Tests should pin two things. First, LookAnglesInto's outputs stay bit-for-bit the same for a set of design-model instants: rotation, SatCel, AttitudeCel, azimuth and elevation. Second, LookAnglesFromPosition gives the same azimuth and elevation as LookAnglesInto when it gets the position LookAnglesInto computed and the matching plane angles. A further case is a known TEME position over a station, checked against independently computed look angles.